Building for 32-bit x86 currently fails: the table-width cost model's BMI2 kernel relies on 64-bit operations that only exist on x86-64. On 32-bit x86 the build should still succeed, and the kernel choice should fall back to the SSE2 path with the same costs. The kernel header's comments should also describe the scratch requirement and stream layout accurately.

Under ZOV_X86, tableWidthKernelsFor selects widthCostsInterleaved when SSE2 is present. When both AVX2 and BMI2 are present it upgrades to widthCostsBmi2. That kernel builds each window with one unaligned 64-bit load and uses a 64-bit bit deposit and bit scan, and none of these exist when compiling for 32-bit x86. I plan to put both the kernel definition and its selection under __x86_64__. I am not adding a 32-bit variant, because every kernel must give the reference's numbers exactly. On 32-bit the interleaved kernel already does that, and a second BMI2 implementation would only be more code to keep identical.

In the header I am fixing the note on `seen`. A width's walk can flag twice 2^width when it runs in two halves, and the comment should say so. Because width + count is at most 16, a single width is at most 15, so twice 2^15 still fits in kWidthCostSeen. I will also tidy the comment wrapping. A test should check that, on a 32-bit build given AVX2 and BMI2 flags, the selected kernel returns costs equal to widthCostsScalar for every width, and that on x86-64 the BMI2 path still matches the scalar one.